Several test sources no longer match the project's formatting. Many lines run past what looks like a 100-column limit: one-line helper bodies, long function signatures, `EXPECT_EQ`/`ASSERT_EQ` calls with trailing messages, and brace-initialised case tables. Trailing comments in some tables are padded further right than the code beside them needs. This makes diffs noisy and probably trips any format check. Please bring these test files in line with the formatter's output. No test may change its meaning: the same cases, the same expected bytes and the same comments.

The test file for the Hx110 device logic contains lines wider than the narrower column limit the rest of the code seems to follow. `Answer` is a single line of about a hundred characters. `Known` has a parameter list that overflows. The expected scan pixel in `ScanFollowsTheLightModel` is built on one long ternary line. Some assertions carry a streamed message or trailing comment that pushes them over the limit. The trailing comments in the `LayoutOfAChannel` and `SettingsCommandsAnswerAndStore` tables are aligned to a column that suited the old width, so they leave more padding than the current formatter would. The related PTY model, measurement and calibration tests have the same kind of overflow, so this is one pass over the tests and not a fix to a single file.

The cause is only layout. Nothing in the behaviour is wrong. The code was formatted for a wider line than the project now wants. I will apply the formatter's output as it comes and not hand-wrap to taste, so that a later run of the tool leaves these files alone. Hand-wrapping would be tempting for the `Case` tables, where a compact two-per-line grid reads well. But the formatter puts one initializer per line when the firmware `Case` list no longer fits on a line. For the firmware cases in `DeviceAveragedSumsInParts` I will accept that, so the layout stays stable.

For the trailing comments, the formatter aligns each run of consecutive commented lines to the longest code line in the run, plus two spaces. That pulls "dark values only", "stop < start", "no such command" and the others leftward, and the comment text itself stays as it is. In the unnamed struct in `ShutterOutputAndTransmissionShapeTheSignal`, the comment on `signalShare` loses its extra padding. The `rows` initializer breaks into two lines of three, with column alignment inside them. The `sumAt` lambda becomes a multi-line body. The loop over the dark pixels gets its `EXPECT_EQ` moved onto its own indented line without braces. That is harmless, because the statement is still the single body of the `for`.

The edge cases to watch are places where wrapping could change meaning, and I see none. The `<<` message chains stay attached to the same `EXPECT_EQ`. The ternary for `pixel` keeps its precedence. Default arguments such as `bool ilx = true` and `std::uint32_t delayMs = 0` only move to the next line. A wrapped line comment cannot swallow code, since each comment still ends its own line. I have to be sure that "dark values only" stays after `Bytes{0x88});` and does not end up between the arguments.

Beyond this file, the other test sources need the same treatment in the same pass. That covers the `Be16`/`Be32` helpers and the command table in the PTY model test, `Procedure`, `Expected`, `NextMeasReady` and the fixture helpers in the measurement test, and `Spread` and `Lamp` in the calibration test. Otherwise the tree stays half-formatted. Whether the formatter configuration itself sets this limit still needs a look. If it does not, this pass should go together with that setting, or the next run of the tool would undo the work.

No new test is needed, since no logic changes. What must hold is that every existing test builds and passes unchanged, with the same case counts and expected byte vectors. Running the formatter again over these files should then give no further edits.